When a statement is refused, the engine cannot tell whether another session held a lock, so waiting and retrying might help, or whether the rows broke a constraint. Today this is guessed from raw SQLSTATEs in scattered code. SQLite reports both kinds of refusal as a general error, so each database's own way of reporting them needs to be recognised.

The base Dialect is getting LockConflict and IntegrityViolation. By default, class 40 counts as a lock conflict, except 40002 and 40003, and class 23 counts as an integrity violation. PostgreSQL and SQL Anywhere override the lock check. RowsMayBeAtFault in the keys-and-indexes code used to hard-code "23", "HY000" and the empty state because of SQLite. It now asks every dialect, so the SQLite override has to keep that old behaviour. sqliteodbc gives "HY000", or "S1000" with ODBC 2 states, and the native code is SQLite's result code. So SqliteDialect::LockConflict is a general state together with native 5, SQLITE_BUSY. IntegrityViolation accepts a general state, an empty state, or the base class 23.

I do not treat every HY000 as a lock conflict. That would retry real constraint failures forever. The native code is what tells them apart. SQL Anywhere's negative SQLCODEs do not collide with 5. A test should pin down HY000/5 and S1000/5 as lock conflicts, HY000/19 as not a lock conflict, and HY000, "" and 23505 as integrity violations. It should also check that 42830 is no violation in any dialect.